The bindings can list a whole manifest's history but cannot show how a single file is laid out. Users inspecting a damaged table, log or manifest need `inspect_file(path, on_item=None)`, which walks the file item by item and reports where it is damaged. It lets them see exactly what is broken and where.

The bindings header declares one entry point per exported function, and read_manifest in manifest.cc builds each version edit's dict through a file-local `edit_dict` inside an anonymous namespace. I'm adding `inspect_file` in a new file_structure.cc. It needs a version-edit item in a manifest's walk to carry the same offset, length and fields that read_manifest reports. Writing a second builder would let the two outputs drift apart, so I'm moving the existing one out of the anonymous namespace, renaming it `version_edit_dict` and declaring it in this header. history_dict goes on using it.

`PositionedEdit` lives in the `vostrel` namespace. Since this header only needs it by reference, a forward declaration is enough and keeps the manifest headers out of every binding. The new module entry also needs the `inspect_file` declaration here, with the usual varargs/kwargs signature. Tests should check several things: that an edit item's dict from `inspect_file` equals the matching entry in `read_manifest`'s edits, that `on_item` makes items None, and that an exception raised in the callback stops the walk and is re-raised.